The program's test-only behaviours are switched on through environment variables: the start-up timing notes, quitting once all pictures are in, and the picture hold. These variables leak into child processes and make tests fiddly. The program should take them as command-line options instead, and every test and benchmark that drives it should pass them that way.

Today spawn forks, sets PIPKIN_STARTUP_TIMES to the times file, and sets PIPKIN_QUIT_AFTER_PICTURES when quit_at_full_quality is true. It then execs the copy's exe with only "--window". The program is moving these switches onto its command line, so spawn has to pass "--test-startup-times=" plus the times path, and "--test-quit-after-pictures" only when asked. SDL_AUDIODRIVER and HOME are not test hooks and stay as environment variables.

Instead of building a vector for execv, I can keep execl and put a null in the optional slot. execl stops reading at the first null pointer, so when quitting is not wanted the list simply ends there. That trick needs a comment, and the optional argument must come last. The noting string is a local that lives until the exec. The comment on noted must now name the option rather than the variable. A test should check that the times file still fills in, and that the program quits at full quality only when asked.